The tool cannot run a simulated reader that a console can talk to. To test a console against a reader without the hardware, we want a "sim" subcommand. It should serve the simulated reader on a pseudo-terminal and let us choose the system type, framing, channels and scanner. It should also offer faults, seed, time scale and duration.

The command table in toolCommands lists profile, timebase and script entries. Each entry pairs a name with its usage text and its run function. Today there is no entry that puts the simulated reader on a line. SimReader already exists and is driven by bytes in and simulated time. PseudoTerminal now opens raw, so until the far side sets its own mode, nothing written to it is echoed back or held for line editing. It also gains a write that does not wait, so output can go out when nobody reads the far side. Because those pieces exist, I only need to register a "sim" entry that points at runSimCommand from the new SimCommand header. Everything else lives in that separate source, not here.

The usage string is what users see, so it has to name every option the runner accepts. Those are --system with 3400, 3500, 3550 or 6600, --eight-bit, --channels, --scanner, --time-scale, the fault rates, --error-bits as hex, --silent-scanner, --seed and --duration. I still need to check that runSimCommand parses exactly these. A test should check that toolCommands contains "sim" with this usage text and that dispatch reaches runSimCommand.